The session-crypto tests for the custody service's TPM side are harder to read than the code they check. The salt test routes KDFa and KDFe through OpenSSL's KBKDF and SSKDF parameter plumbing across several bit lengths, which hides what the salt actually is. The ESYS cross-check mixes ESYS calls with byte parsing and searches for commands by code. One check that should show the response crossed encrypted compares misaligned bytes. I want tests that state the salt's definition directly and read the recorded exchanges in order, so a failure points at the right thing.

The salt test wraps EVP_KDF_fetch and EVP_KDF_derive in a lambda and builds OSSL_PARAM arrays for KBKDF and SSKDF. It compares kdfa and kdfe against them at 128, 256 and 384 bits, then checks the salt against our own ECDH. Only the last part says what the service depends on: the salt value. For 256 bits KDFe is a single SHA-256 block: the counter 1 as four bytes, Z, "SECRET" with its NUL, the ephemeral point's X, then the parent's X. I would rather spell that input out and hash it with SHA256 than trust a second KDF implementation's parameter conventions. That also drops the openssl/kdf.h and core_names.h includes in favour of openssl/sha.h. kdfa stays covered, since the ESYS test derives the session key with it and has to agree with what ESYS computes.

Recorder carries more than it needs. Its constructor takes the TCTI string, but the only caller passes getenv("TARN_WEMB_TCTI"), so the constructor can read it itself. The tcti() accessor becomes a reinterpret_cast at the one call site. The empty finalize lambda probably never runs, because ESYS did not load this TCTI itself, but that still needs a look. last() searches backwards for a command code. The test knows the order exactly: two CreatePrimary, then StartAuthSession, then ECDH_ZGen. So I can index exchanges at 2 and 3. If ESYS ever sends something extra, indices 2 and 3 will pick other exchanges, and the field parsing or the HMAC checks on them will fail loudly. In receive I would record the response whenever the buffer is non-null, not only on success. A failed exchange then still leaves its bytes behind for inspection.

I also want the test to finish with ESYS before parsing any bytes. I take the expected point from product and the key's name from Esys_TR_GetName, then flush the handles, free everything and finalize. After that the checks run on plain Bytes only. Only the key's TPM2B_PUBLIC is used, so only the second CreatePrimary needs an output, which leaves fewer frees. field() can be written as one start iterator plus an advance, with the same result. A small from() helper takes a slice up to an optional end, and bytes() turns a Digest into Bytes. Together they turn the HMAC comparisons into single lines.

The parsing offsets stay as they are. The command nonce starts at 22, past the header, the key's handle, the authorization size and the session's handle. StartAuthSession's nonceCaller starts at 18, and its response nonce at 14. The response's parameter size is read at 12–13, so the parameters start at 14. The session value is the session key followed by the key's auth. The command HMAC runs over cpHash with the caller's nonce, then the TPM's, and the response HMAC swaps them. Decryption covers the parameter after its two-byte size.

The encryption check is wrong today. It compares response bytes 16 to 48 with the plaintext X, but offset 16 is where X's size field sits, so the two ranges never line up. Inside the parameters, X's buffer starts at 4 past the point's size and X's size, which is response offset 18. Comparing response bytes 18 to 50 with decrypted parameter bytes 4 to 36 makes the same bytes before and after decryption differ, and that is the claim I mean.

What the tests should pin down: the salt equals SHA-256 over exactly that KDFe input for a parent key we hold. Our session key, both HMACs and the decrypted point match what ESYS sent and got back. The returned X bytes were not plaintext on the wire.